When a pass has a code that several cameras read with confidence, one weak reading of a different code from another camera makes fusion treat the pass as a conflict. The pass is flagged for review and the good code loses its sure status. Fusion should weigh how confident that other reading is. A reading below a floor should be ignored and its photo left unused. One at or above the floor should become an unsure second container when it comes from a camera of its own, and a conflict otherwise.

Today FusePass settles a pass by counting candidates. With one candidate, review follows its sure flag. With two, they count as two containers only when TwoContainers agrees. Anything else is a conflict: review is set and every code becomes unsure. This ignores confidence. Two sure cameras reading kFirst plus one unsure rear reading of a nearby code is handled like two equal, opposing answers, so a noisy rear photo throws away a good result.

I will move this decision into its own settle step that first splits candidates into sure and unsure. The no-sure case keeps the old rules, and two sure codes are two containers only when TwoContainers agrees. Beside a single sure code, each unsure code is judged by the best confidence among its validated readings of exactly that code. Below kPassFloor it is skipped. At or above the floor it is kept as a second container, but only if the kept list still has one entry and it shares no camera with the sure code. Otherwise it is a conflict. Relying on TwoContainers would not work here, because it wants both codes repeated or both sure, and the weak code is neither. The floor belongs in the header next to IsSureReading, with the module comment rewritten to match.

The best-confidence helper returns -1 when no reading was judged, as in a strict run. Such a code then falls below the floor, which probably needs a second thought. I still need to check that skipped codes end up in the unused photos. The test should cover four cases. Below the floor, the rear photo is unused and nothing is flagged. Exactly at the floor from a new camera gives two codes, the first sure and no review. The same result read by a camera that also read kFirst is a conflict. A third code is a conflict too.